Sending a score by e-mail from the hi-score screen freezes the game window. Today the send button's click handler makes one call that both checks the form and runs the whole SMTP dialogue, and that dialogue can wait a long time for each server reply. The window needs to run the send away from the UI thread. To do that it has to check the form first without sending anything, then apply the outcome once the send ends. Delivered, not delivered, and error must behave as they do now, including putting the sample texts back after an error.

Right now SubmitScoreForm does everything in one step. It copies the mail and SMTP texts into the result and applies the checks: sample texts emptied, empty address, refused text. If a check fails it returns early with kRefused or a similar outcome. Otherwise it sets hideLayer, composes the message with ComposeScoreMessage and calls the deliverer, which is DeliverRawMessage by default. A true return maps to kDelivered and false to kNotDelivered. A thrown std::exception resets the boxes to kSampleAddress and kSampleHost and marks kFailed. Because of that single call the click handler blocks for the whole dialogue.

I'll split it in two. JudgeScoreForm gets the validation part as it is and ends in a new kReadyToSend outcome. That outcome leaves the boxes untouched and hideLayer unset, so the window can keep the layer visible until it decides what to do. FinishScoreForm takes the judged result plus a small SendEnd value (delivered, not delivered, error) and applies the same outcome mapping and sample reset the catch block applies today. I prefer an enum over passing an exception or a bool because the send will run elsewhere, and only a plain value should cross back. SubmitScoreForm then becomes a composition of the two. It returns early unless the outcome is kReadyToSend, sets hideLayer, and turns a delivered flag or a caught exception into a SendEnd. That keeps its blocking behaviour identical for current callers and tests.

The header needs kReadyToSend, SendEnd and the two declarations, and its comment should describe the new click flow. The window handler and the background runner belong elsewhere and need checking. Tests should pin three things. First, JudgeScoreForm never calls a deliverer and yields kReadyToSend for valid input. Second, each SendEnd produces the right outcome and only kError restores the samples. Third, SubmitScoreForm's results stay the same for refused, delivered, undelivered and throwing deliverers, with hideLayer true after any send attempt.